Some thread-starting lines in `forward_module_event` run well past the line width the rest of the code keeps: the lambda handed to `platform::start_thread` and the comment trailing the detach call. Wrap them so the file reads cleanly and matches the formatting used elsewhere. Reactions should behave exactly as they do now.

Today `forward_module_event` matches a reaction and starts an unnamed thread through `platform::start_thread`. The lambda captures the App by reference and moves the reaction in, and it is written on one long line. The thread is detached when it starts, and a long trailing comment explains why that is fine: the sink never waits, and a reaction needs only the App, which lasts the whole run. If no thread starts, the reaction is skipped, and the next comment says the pages still hear of the event. Nothing here is wrong in behaviour. The problem is only line length.

I will break the lambda body onto its own indented line. I will move the detach reasoning into a full-sentence comment above the call, next to the existing skip comment, and leave the `thread.ok()` check and the detach as they are. The same wrapping is probably being done at other `start_thread` call sites. Since nothing observable changes, no new test is needed; the existing reaction tests should still pass.